When a picture is refused for being too large (its header claims an enormous size, or a TIFF's data cannot fill its declared dimensions), compression and drag-drop import either fail silently or report "无法读取图片". Users should instead be told plainly that the image is too large to process or import.

Today loadUprightImage returns an empty UprightImage both when a file genuinely cannot be decoded and when it is refused by the size checks: ImageLimits::isAcceptableSize, ImageContentFormat::canHold, or TiffFile::dataCanFill for TIFFs. The compression path therefore cannot tell the cases apart and throws noReadableImage, which reads as "无法读取图片：name". Dropped image data that fails isAcceptableSize just returns with no message, and the drop path does not check canHold at all. I mark the refusal with a tooLarge flag on the returned image rather than adding a separate probe before every load. The compress path can then throw a new imageTooLarge error kind that shows the file name. The drop handler also checks canHold and sets "图片过大，无法导入". Where only a path or bytes are available, helpers exceedsLimits and exceedsLimitsData repeat the same checks without decoding.

Tests should pin down both refusal routes and their exact text. The existing bomb.png case should now expect "图片过大，无法处理：bomb.png". The 7000×7000 CMYK TIFF with a shared row should still load as null and give no source, but compressing it should throw with "图片过大，无法处理：shared.tif". Any code that switches on the error Kind, probably where descriptions are built, needs a look so the new kind gets its message.